Rendering output is slow when the writers hand over data in small pieces, such as a header field or a block at a time. Each piece currently turns into its own write to the temporary file. Many small writes waste time on large renders. Output should be written to disk in larger batches. The file contents must stay the same, and failures must still be reported the same way.

Right now, `append` calls `writeAll` on the temporary descriptor for every piece the stream hands over, so the number of system calls scales with how finely the writers split their data. I want to collect bytes in a per-file `std::vector<char>` and flush it once it reaches a chunk size. I'll reuse the existing 64 KiB copy constant, rename it, and share it with the copy step. A `BufferedOutputStream` wrapper is the other option, but `seek` and `position` live on `OutputFile`, and the pending bytes have to reach the file before an `lseek`. So keeping the buffer inside `OutputFile` is simpler.

`position` has to keep counting bytes that are still buffered. `seek`, `flush`, the end of `write`, and `commit` all have to drain the buffer first. A write failure still goes through `failWritingTemporaryFile`. A test should cover a header written at the start, then a seek back to patch it, then a seek forward again, and check that the bytes come out correct.